A text field that is not being edited should show the beginning of its text, with the first character drawn whole. Today a long address or password often shows only its tail or a clipped first glyph, whether the text was set in code or typed and editing has since ended. A user reading a filled-in form cannot tell what the field starts with. While editing, the field should still follow the cursor at the end. This should hold for short, long and secure text alike.

The field wraps a QLineEdit, and QLineEdit scrolls its contents horizontally to keep the cursor in view. Setting a text probably leaves the cursor at the end, and typing certainly does. So when the text is wider than the field, the editor stays scrolled to the tail after editing ends, and the first glyph is cut off or out of view. The fix is probably to move the editor's cursor back to the start whenever the field is not the one being edited. That means after a text is set in code and again when editing ends. Focus-in should leave the cursor alone, so that typing still shows the end. I still need to check where the field learns that editing ended, for example through `ui::Responder::endEditingIn`, and make sure that path resets the scroll.

For the test I want a check on what is drawn that does not depend on font or platform. I put a reference field beside the phone field and give it only the first two characters. I measure their width with `QFontMetricsF` on the reference editor's `displayText()`, so in secure mode I measure the bullets and not the characters behind them. Then I compare that leftmost strip of both grabbed images.

The test covers four cases. A short text already fits. A long address is set directly. The same address is begun with `setText`, finished by typing with `driver::typeText` and then ended with `endEditingIn`. A doubled address in secure mode makes the bullets overflow too. The secure setting has to apply to both fields in each case, so that the two strips are drawn the same way.